The main window has no undo or redo for edits to the result table, and there is no way to recompute just the rows the user has selected. Saving also reports nothing when some rows were edited after they were computed. Users want to step back through and redo their table edits, recompute a chosen set of rows on request, and have the save message point out rows that are out of date. The new texts should follow the language switch like the rest of the window.

Today the TForm1 constructor builds the helpers in turn: Columns, AtOnce, Edit, Saving and MarkOffer. SaveResultFile writes the grid through WriteResultFile and then shows TableStatus::Saved with only the row count and the shown file name. Nothing tracks edit history, so nothing knows whether the table matches what was last saved. I am adding a TableHistory and a RecomputeSelected to the form. Both must be built before EditMenu, because EditMenu takes undoAction, redoAction and recomputeSelectedAction from them. Otherwise it would read null pointers.

For saving, I pass Origins->Origins().Stale(3) into Saved. That way the status can name the rows that changed after the computation. The value is captured by value in the lambda, as rows and shown already are, so the message can be rebuilt on a language switch without reading the grid again. After a successful write I call History->MarkSaved(). ClearTableClick can then skip its question when the table is already saved. BackgroundSave needs the same stale capture. A test should switch the language and check that the stale-row save message, the recompute-selected status and the Undo/Redo item texts come out in English and then back in the same Danish.